The test that checks that configuration-home lookup defaults to the process environment only compares against whatever XDG_CONFIG_HOME and HOME the test runner happens to have. When neither is set it asserts nothing, and it never covers the fallback from XDG_CONFIG_HOME to HOME, the error when HOME is missing, or the application directory derived from it. That directory now decides where instance files and the store lock live, so its default resolution should be pinned down. The test should give the same result on any machine and leave the runner's environment unchanged afterwards.

ProcessEnvironmentIsTheDefault reads XDG_CONFIG_HOME and HOME with std::getenv and mirrors the resolution rule. If XDG_CONFIG_HOME is set and non-empty, it expects xdg_config_home() to equal it. Otherwise, if HOME is set, it expects HOME/.config. So on a given machine only one branch ever runs. When both variables are absent the test passes without asserting anything. app_dir() is never checked, and neither is the "HOME not set" failure. FollowsXdgThenHome already covers the rule through an explicit environment. What is not pinned down is that the no-argument calls really read the process environment, and the only way to show that is to change the process environment inside the test.

I'll write a small guard class that sets or unsets variables with ::setenv and ::unsetenv. On the first touch of each name it records the earlier value, or that the variable was absent. A later set of the same name must not overwrite that record, because the destructor has to put back the runner's values and not the test's intermediate ones. Restoring in the destructor means the environment is put back however the test body ends. I need <cstdlib> for getenv, and setenv and unsetenv are POSIX.

The test then walks the chain with fixed values. With both variables set, the XDG value wins for xdg_config_home(), and app_dir() is that value plus "tolvane". With XDG_CONFIG_HOME unset, both fall back to HOME/.config. With HOME also unset, the call throws, and its error chain should be exactly "HOME not set", checked through the file's chain_of helper. Changing process-wide variables is fine as long as tests in this binary run one at a time, which is probably the case. The empty-string XDG case stays with the explicit-environment test.